On a busy machine a modal dialog can come up in the wrong place. If the program only gets around to its new dialog window after the time it allows the window manager to place it, the window manager has already put the window where it likes. The dialog then stays there and counts as placed, ignoring the position saved in its state.

A second problem: when the window manager moves a dialog and nothing else happens, the dialog can fail to learn its new position. This happens with no other window of the program open and no further input.

Saved positions should hold under load, and a dialog should always know where it really is.

The dialog tests already cover restoring saved state, such as TheWindowStateSavedAfterARunIsRestoredAtTheNext. They all run on an idle display, where the program sees its window promptly. A dialog window seems to have a placing phase bounded by a time allowance, probably CTempDialogWindow::placingTimeMs, and a flag, isPlaced(). As I read it, when that allowance runs out the dialog simply accepts whatever position it has and declares itself placed. On a loaded machine that position is the window manager's choice, not the one in the state. The obvious fix the code suggests is a longer allowance, but that only moves the threshold. Instead, running out of time should not mean placed. The dialog should keep asking for the wanted position until the window manager reports it there, and only then set isPlaced.

The second problem is about how events reach the program. JUCE makes its own calls on the X connection; asking for the mouse position is one of them. Such a round trip can read a pending configure notice from the socket into Xlib's queue. After that the socket is empty, so a loop that waits on the file descriptor never wakes, even though an event is queued. With another window open or more input arriving, something else would drain the queue, which is why this only bites a lone dialog. The modal loop needs to notice events already sitting in the queue, not just data on the socket. I also need a way for a test to confirm that this exact situation occurred, probably a small helper that reports queued events not yet handled.

For the first test I want the position from CWindowPlacement::write, with no frame, and the content at 240 by 160. Once the dialog shows, the driver sleeps for longer than the allowance, placingTimeMs plus 1000 ms, and records whether the dialog already counted as placed. The test ends only when four things agree: isPlaced is true, the JUCE screen position matches the wanted point, the server position from getX11WindowPosition matches it too, and the dialog is still modal. Checking both the JUCE position and the server position matters, because either one can be correct while the other lags. The test also expects the dialog was not placed at the moment the driver recorded it, right after the sleep.

For the second test the dialog must already be placed. It then asks the window manager to move the window to 300, 200 and waits for the window manager. Next it forces a repaint and reads the mouse position, mimicking what JUCE does, so the notice lands in the queue. The test checks that an event is pending unseen and that the server position really changed. If either fails, the test fails rather than passing without exercising the bug. The dialog's own screen position must then come to equal the server position, and nothing else may happen in between.

Both tests need generous timeouts, 20000 ms in the driver, because window managers are slow under load. I should also look at whether the same late-placement logic affects the main window. Its restore path is gaining a client-size limit and known-frame handling, and its tests start ignoring X11 errors. That path likely deserves the same scrutiny.